A hostile or broken upstream that streams an archive listing or a run file forever currently leaves the past-match fetcher reading without end. The fetcher should give up once a response passes a sane size. It should then report that size on the match's line, like it already reports errors such as HTTP 503 or a timeout.

The table-driven test in PastMatchFetcher gives each hostile upstream scenario a name, a setup that installs `up.hostile`, and the line expected to explain why the match could not be had. It already covers a 503 and a stall that ends in "Operation timed out". Nothing covers a server that never stops sending. As far as I can tell the fetcher reads the body until the connection closes, so an endless response probably grows memory with no bound. I want separate ceilings. The archive listing gets 8388608 bytes, since it is plain JSON. Each run frame gets 6291456 bytes. On overflow the fetcher stops and reports which one was too large.

Abort on size rather than only a timeout. A fast endless stream may never trigger the stall timer, and a size message tells the user more. The fetcher code and messages still need to be written. For the test I add two cases using `up.http.Endless`, probably a helper that keeps writing chunks. One is 64 KiB of spaces on "/archive.json" with `true`. The other is 'x' chunks on paths starting "/a/" with `false`, where the flag's meaning is unclear to me. They pin the exact messages "archive.json is larger than 8388608 bytes" and "frame 1 is larger than 6291456 bytes". The trailing count stays 0.